The generated JavaScript is laid out with LF line ends, and `Parse::toJavaScript` then rewrites every LF as CR LF in a separate pass after formatting. The CR LF output should come from the formatter itself, so that callers no longer convert line ends on their own.

Today `toJavaScript` runs `formatScript` on the script text and then walks the result with `find('\n')`. It copies each span and appends "\r\n" into a second string, which it swaps in. That second pass rebuilds the whole text. It is also logic about the output layout living in the parser rather than in the formatter. The formatter already emits line by line, so it can write the chosen ending directly. I am giving `formatScript` a `FormatLineEnd` choice and passing `CrLf` here. The blunt option is to keep a post-pass inside the formatter. I am not doing that.

One edge case matters. A string continued over a line end carries an LF inside a single formatted line. The old loop turned that LF into CR LF too. The formatter's line appender therefore has to convert inner LFs as well, so that the output stays byte-identical. A test should check every table case: CR LF output must equal the LF output with each LF replaced by CR LF, including the continued-string case.